The working window shows a press's step-by-step working and a chart, but it has no cash-flow diagram. A textbook solution draws one before it starts solving: the time line with the payments in and out. Students check their reading of a question against that drawing. The window should show such a diagram above the working whenever the press has cash flows, and a screen reader should be able to describe it. A copy or a PDF of the working should carry the diagram as an image. After a reset, no diagram of the earlier press should remain.

Today the WorkingWindow constructor puts the text browser, text_, directly into the horizontal splitter beside the chart area. refresh() builds html_ for copying and printing with HtmlText(page, false), and it sets the on-screen HTML with links. Nothing in the window draws the question's cash flows, so the working starts straight into formulas.

The diagram belongs with the text, not with the chart, so I'll wrap text_ and a new CashFlowDiagram in a small column widget with a QVBoxLayout. The column has zero margins so it lines up as text_ alone did, and text_ gets stretch 1 so the diagram takes only the height it needs. The column replaces text_ as the splitter's first widget. The splitter's stretch factors and its no-collapse rule stay as they are. The diagram gets the object name from the cash-flow names header, because tests find it by name. I also expose a diagram() accessor alongside textView() and chartView().

In refresh(), I derive the flow with CashFlowOf(*working) only when there is a working, and otherwise use an empty CashFlow. Not every press has arrows to draw, so the diagram is hidden when flow.arrows is empty rather than left as a blank strip. For the copy and the PDF, a live widget cannot travel, so I render the flow into an <img> with CashFlowImageTag and pass it as HtmlText's new figure argument. Its size is a fixed width matching the printed chart, with 0 height meaning as tall as it needs. It uses the window's font. Inside HtmlText the figure goes in its own paragraph before the first block that is not a summary, so it sits under the answer as a textbook places it. It is appended at the end if no such block comes. An empty tag means no figure. The on-screen HtmlText(page) call gets no figure, because the widget already shows the diagram there.

In the not-computed branch, clearing the text is not enough, because the diagram would keep the last press's arrows. I reset it with an empty CashFlow and hide it, which fits the rule that nothing of a reset press lingers.

Tests should pin several things. After a press with flows, the diagram is found by name, visible, taller than a thin line, and its accessible description mentions an amount from the question. The copied HTML contains a base64 PNG <img> whose alt text begins with 现金流量图. After reset, the diagram is hidden. The PDF test now expects two images, the diagram and the chart, and each must fit within the A4 width. The existing print-path checks probably still need a look, in case the extra image shifts page breaks.